The folder chooser for the restore destination is awkward in three ways. On a first restore it opens on the home folder, or root's home when the program was started with sudo or pkexec, when the user's Pictures folder is the natural place for recovered photos. A folder typed into the path field that does not exist yet cannot be chosen at all. The user has to leave the field, make the folder with the new-folder button and find it again. The dialog also opens small, so long folder names get cut off. We want a sensible default location under the real user's home, a way to make a typed missing folder from OK, and enough room for long names.

Today the header says the fallback when startFolder is empty or gone is "the first root, the home folder", and the existing test expects QDir::cleanPath(QDir::homePath()). That is wrong in two ways. A data-rescue tool is often run as root to read a card, and then homePath() is /root. And the home folder itself is a poor place to dump hundreds of photos. I want a public defaultRestoreFolder() that the dialog uses and that tests can compare against. It resolves the invoking user through SUDO_USER or PKEXEC_UID when geteuid() is 0. It reads XDG_PICTURES_DIR from that user's user-dirs.dirs, because on a Japanese desktop the folder is named ピクチャ rather than Pictures. QStandardPaths is consulted only when the home is our own, since it describes root's environment under sudo. The last fallback is home/Pictures, and then home if that folder is not a directory.

The new-folder button is currently off until the user picks something: the opening test asserts newFolderButton() is disabled. Since the dialog now opens on a real, existing default folder, that restriction makes no sense. OK and new-folder follow "selection is an existing directory", and the start folder satisfies that. I'll change the header wording from "only while" and update the test to expect both buttons enabled.

For typed paths, onPathEdited presently enables OK only when the text names an existing directory. I could create folders as the user types, but that would litter the disk with half-typed names. Instead I keep selectedPath_ empty for a missing path and record it in a new missingTyped_. OK is then enabled, and pressing it goes through createTypedFolder(). That asks kCreateTypedFolderQuestion, captioned 質問 with %1 as the folder. On Yes it makes the folder with any missing parents, selects it, and proceeds as for a normal selection. The isOnSource check has to run on the would-be path before anything is created, so nothing is written onto the card being rescued. A failed mkdir shows kCannotCreateFolderMessage and keeps the dialog open. Relative paths and existing files are still refused; only an absolute path that does not exist counts as missing. A missingTypedFolder() accessor lets tests and the screenshot tool see that state. The createFolder comment should also say the parent may be the typed folder, not only one chosen in the tree.

For size, I'll put kFolderChooserWidth/Height (640×480) in the header so the dialog opens at that size. The screenshot program then no longer needs its own resize(460, 440). The tree gets a horizontal scrollbar as needed rather than cutting names off.

Tests should check a few things. The TypedPath cases must expect OK enabled for a missing absolute path, and missingTypedFolder() must be non-empty exactly then. A table of missing-typed cases should cover answering Yes (created, accepted), answering No (stays open, nothing made), and a path on the source (refused with kFolderOnSourceMessage, no question asked, nothing made). The gone-start-folder fallback should equal defaultRestoreFolder().